The web view helper process has gaps when it runs inside a plugin host. Keys the page does not use never reach the host, so host shortcuts stop working while the editor has focus. When a host hides the editor's window, the page keeps drawing and still believes it is visible. If the editor closes while the helper is still starting, the toolkit prints warnings. The separate probe run should go away: a normal start either reports ready or ends, and that is answer enough. The helper should stay quiet and correct through all of this.

Today `HelperWindow` has two modes. With the init property "probe" it sends `started`, builds the view in an offscreen window, loads about:blank, and answers with a `probe` line from `loadFinished` or `loadFailed`. Without it, it builds the view in a `GtkPlug` and sends `ready` with the plug's id. The editor then waits on two timeouts: one for a helper that says nothing, and a longer one for a helper whose toolkit has started. That second launch, run only to learn whether WebKitGTK works, is being dropped. A normal launch already answers the question: either `ready` arrives, or `create()` returns false and the helper ends before `ready`. So I remove `probeOnly`, `probeAnswered`, the offscreen branch, the `load-changed` handler and `loadFinished`, which existed only for the probe. `loadFailed` now always sends the plain load-failed line. The header comment on `create()` changes to match, and `protocol::init` loses its probe argument.

Keys are the next problem. Once the plug has focus, the host sees nothing, so a space bar or host shortcut is lost even when the page ignores it. WebKit re-emits a key event on the view after the web process reports that the page did not use it. So I connect to `key-press-event` and `key-release-event` with `g_signal_connect_after` and let the view's own handler run first. My handler sends a `key` line with pressed, hardware keycode, state and time, and returns FALSE so nothing else changes. I send the raw hardware keycode and state, not keyvals, because the editor side probably rebuilds an X key event from them. The toolkit adds its own bits above the X state, and the editor will mask those off.

Visibility is the third problem. Hosts hide and show their windows without telling the framework, so the editor is going to poll the X tree itself and send a `shown` line. In `handleLine` I show or hide the view widget on that line. An unmapped view is not drawn, and WebKit tells the page it is hidden, which is the behaviour we want. The `shown` property defaults to true, so a line without it leaves the view visible.

That raises a lifetime issue. When the editor's window goes, the plug is destroyed and the view inside it with it, but lines can still arrive. I connect to the view's `destroy` signal and set `view` to nullptr, and the `shown` branch checks for that. Other branches of `handleLine` that touch `view` probably need the same guard, and I still need to look at them.

Quitting is the last part. `gtk_main_quit` outside a running main loop makes GTK warn. That happens when `send` fails inside `create()`, for instance while writing `ready` to an editor that has already gone. I add a private `quit()` that sets `quitting` and calls `gtk_main_quit` only when `gtk_main_level() > 0`. Every current `gtk_main_quit` call goes through it: a failed write, channel EOF, and the "quit" message. The header exposes `shouldRun()`, which the helper's main probably has to check after `create()` and before entering the loop. I still need to wire that up.

Tests should check the following. An init without a display makes the helper exit without `ready`. A key the page ignores yields exactly one `key` line, with its pressed flag, keycode, state and time. A key the page consumes yields none. `shown` false unmaps the view and true maps it again. A `shown` line after the plug is destroyed does not crash. Closing the channel before the loop starts gives a clean exit with no GTK warning.